The reference-video routes (upload, clip preview and local-file preview) depend on the whole application object, and the route setup creates its own token registry for the native picker to reuse. The routes should take only the pieces they actually use. That would let them be built and tested on their own, in a clear construction order.

Right now register_reference_routes takes app::App&. It creates a shared PreviewTokenRegistry, reads paths and the router through the app, and returns the registry so the native picker can register paths in it. The upload handler and point_configuration_at also reach into the app, for paths() and document_locks(). The header only forward-declares App, but the implementation has to include app.hpp. That ties the library to the composition root, while the App header is moving toward building each subsystem with its own pieces. I will have register_reference_routes take the router, the paths, the document locks and a PreviewTokenRegistry reference, and return nothing.

The service will own the token registry, which makes the shared_ptr unnecessary. The lambdas will capture paths and locks by reference. That is fine only if the owner keeps them alive longer than the router, which the composition root probably guarantees, but I should check. The header includes http.hpp for Router. Callers in App, the picker wiring, and any test that built a full App also need updating. A test should register the routes on a bare router and confirm two things: an upload lands in reference_clips_dir and updates the program config, and tokens registered on the passed registry resolve through /preview-local-file.